A command-line export (--csv, --txt, --ics) can write over KOB's own files today. Its output can land on the calendar the settings name, even before that calendar exists, on the file of free-day reasons beside it, or inside the recovery copies. Each of these should be refused the way a plan or a folder already is: a message, exit code 1, and the file left as it was.

A second problem: when CSV or text output has to replace characters, the run still ends with 0, so a script cannot tell it happened. Such runs should end with exit code 3 and name the replaced characters. The help should say the files are written in Windows-1252.

Today `zielErlaubt` only asks `AusgabeZielPruefen` about the output path and the input plans. That check protects the plan being exported, other plans, folders and devices. It knows nothing about the files KOB keeps for itself. So `--csv`, `--txt` and `--ics` can overwrite:
- the calendar from the settings,
- its reasons file,
- anything in the recovery folder.

The settings are already loaded in `KommandozeilenAuftrag`, because the calendar commands need them. The export paths simply never receive them.

I want the guard to stay in one place. One option is a separate check in each of `exportieren` and `kalenderExportieren`. The better one is a small helper, `eigeneDateien(einstellungen)`, that builds the list of protected paths and hands it to `AusgabeZielPruefen` as a third argument. `zielErlaubt`, `exportieren` and `kalenderExportieren` then take the `AppSettingsRecord` by const reference, and the dispatcher passes it along.

The list always contains `WiederherstellungsOrdner()`. When the settings name a calendar, it also contains `einstellungen.Kalender` and `KalenderGruendePfad` of that calendar. An empty setting adds nothing, so no empty path ends up in the list.

There are several edge cases:
- A calendar that does not exist yet cannot be recognised by its content. It can only be protected by its path, which is why the settings path goes in the list rather than relying on a content sniff.
- The recovery folder is a folder, so the check must treat a path inside it as protected, not only the folder itself. I need to confirm that `AusgabeZielPruefen` does that containment test rather than plain equality.
- A copy of a calendar somewhere else (say `Kopie.str`) is not in the list at all. Refusing it depends on the target check recognising a KOB calendar by what is in the file. That belongs in `AusgabeZielPruefen`, and it still needs a look there.

For character replacement, `exportGemeldet` currently prints `ErsatzHinweis(ergebnis.ersetzt)` and returns 0. The export side now tracks replacements through a `Zeichenersatz` and encodes to Windows-1252 instead of Latin-1. I will print `ergebnis.meldung` instead, which assumes the result carries the message naming the replaced characters; I still need to confirm that in the export code. The return value becomes `ErsatzExitCode`.

The file is still written in that case, so the exit code has to differ from a failure. The help already says 2 means a wrong call, so I document 3 next to it. I also add one sentence saying CSV and text files are written in Windows-1252. Once `ErsatzHinweis` is gone, the `zeichensatz.h` include here is probably unneeded. I will swap it for `wiederherstellung.h` and add `kalendergruende.h`.

Other code has to follow:
- `AusgabeZielPruefen` must accept the extra list and produce the messages.
- The CSV and text writers must fill in the replacement message.
- Any other callers of `AusgabeZielPruefen`, probably the GUI export, should get the same list. I need to check them.

The tests should run data rows for each of `--csv`, `--txt` and `--ics` against five targets:
- the settings' calendar,
- its `.regeln` reasons file,
- a copy of the calendar,
- the settings' calendar when it does not exist yet,
- a file under the recovery folder.

Each row should expect exit code 1, a message containing a fragment of the expected reason, and the target unchanged or still absent.

A second test should export plans whose Lehrstoff holds given bytes. A character that Windows-1252 can represent, including those it places in the 0x80–0x9F range, must pass through with exit 0. A character outside it must give exit 3 with a message.